The shared test-image support carries more than the tests need: a named PCIR offset in the standard layout that only one builder uses, and an include nothing here seems to rely on. Trim it so the support stays small and easy to read.

Today standardImage places the PCIR block at Standard::kPcir, which is 0x60. As far as I can tell, no test refers to that offset by name, unlike kHeader, kVersion, kSba and kClockKey, which tests use to build expected images. So I drop kPcir from Standard and write 0x60 at the one place that builds the image. The bytes the builder produces stay the same, so every comparison against standardImage keeps its meaning. Keeping the constant would only suggest that tests depend on it. I still need to grep for any other use of kPcir before removing it.

The <algorithm> include probably has no remaining user in this file. I check that nothing here calls std::fill, std::copy or similar before dropping it, so the build does not depend on a transitive include. No new test is needed. The existing open and checksum tests against the standard image, including the checksum correction for sizes above 0xBBFF, should pass unchanged.